Progress values that owners report from inside a device report's handling cause trouble while the progress dialog is on screen. Setting the value of the window-modal dialog processes pending events, so the next device report can be handled in the middle of the current one. Values should reach a visible dialog only once the caller's code has returned, and the latest value should win. Owners also need a one-off way to end a run and complete its dialog even after the operator cancelled it, through a call named completeProgressDialog. The dialog should take its look from the application style sheet.

Today setProgressValue bounds the value and then applyValue-style logic runs inline. It skips a cancelled dialog and calls QProgressDialog::setValue directly. The comment there already admits that a window-modal dialog on screen processes pending events when its value changes. showProgressDialog calls progress->setValue(0) directly too, and it stops timer_ first only because that event processing could let a tick of the old run slip in. So any owner that reports a value from inside a report handler gives up control to the event loop mid-handler, and a second report can run nested inside the first.

I don't want to lose the event processing, because that is how a Cancel on the dialog gets noticed. I also can't just drop modality. What I can change is when it happens. When the dialog is visible, I'll store the value in pendingValue_ and arm a single-shot, 0 ms valueTimer_. Repeated calls in one turn only overwrite the pending value, so the last one given wins. When the dialog is not visible, setValue processes no events, so I apply the value at once. That keeps the existing show-delay behaviour: a setValue(0) on a hidden dialog still arms its full delay from now. In that branch I also stop valueTimer_ and clear any pending value, so a stale value cannot land later. All three paths go through one showValue: the start, the tick in updateProgressDialog, and the owner's setProgressValue.

The deferred apply has to respect the run's state at the moment it fires, not when it was queued. applyPendingValue drops the value if running_ is false or nothing is pending. The wasCanceled check stays in applyValue, so a cancelled dialog is never brought back by a late value. After setValue, a dialog that got cancelled during its own event processing is still hidden. Stopping also stops valueTimer_ and resets pendingValue_. A take-over while the dialog is on screen defers the 0 like any other value. Stopping timer_ first still matters there, because a tick of the old run still due would count for the new one. I'll rewrite that comment since setValue no longer runs inline.

For completion I split stopProgressDialog into stop(bool). stopProgressDialog passes completeWhenHidden_, and the new completeProgressDialog passes true. The choice is per call, so completeWhenHidden_ is not touched. After a one-off completion, the next cancelled run that ends with stopProgressDialog keeps its count as before.

The per-dialog kProgressStyle goes away, and the look comes from the application style sheet. Other widgets are moving the same way. I still need to check that the application style sheet actually covers QProgressDialog, its label, bar, chunk and button, or the dialog will lose its look.

Tests should pin down a few things. A value given while the dialog is on screen is not there right after the call but arrives after the event loop turns; the existing take-over test needs QTRY_COMPARE for 60. Several values in one turn should leave only the last on screen. A value for a hidden dialog should still apply at once. The cancel-then-completion test gains a row for completeProgressDialog expecting 100 and a dialog closed for good. It should also check that a following cancelled run ended by stopProgressDialog gives 0 unless the owner set completeWhenHidden.